The XModem send talks straight to the host window. It asks the window for the file from inside the transfer, opens the status dialog itself, and builds the dialog's English failure texts. Pressing Cancel in the dialog does not reach a running send: only the program-wide stop ends it, and the calculator is never told. The send should report how it went as plain transfer events (started, progress, notices, one end with an outcome and a reason) and leave the display to the caller. The user's cancel should end the send cleanly, and the calculator should hear it.

Today `SendFileByXModem` runs `steps.host->ChooseFileToSend` through `RunInMainThread`. It then calls `steps.openStatusDialog` with `Str::Sending` plus the file name, and `SendBlocks` pushes `StatusReport` values through `steps.reportStatus`. That covers `ReportProgress` with a tick taken from `Now()`, an empty notice after each ACK, and `Finished()` after the EOT is acknowledged. The failure texts (`EndUnconfirmedText`, `SendFailedText` plus a reason) are written here too. Stopping comes from an `std::atomic<bool>*`, and no second signal exists for the user's own cancel. The protocol code therefore depends on the UI, on the main thread and on a string table, and the fuzz test needs a fake `IHostWindows` just to pick a file.

I want the send to know nothing about windows. The file choice becomes a plain callable, `steps.chooseFile`, and the caller decides which thread it runs on. Everything the dialog used to hear becomes a `TransferEvent` given to `steps.events`. Each event carries a stage, the kind `XModemSend`, the file, done and total, the elapsed ms, an outcome, a reason and a detail. Turning a reason into text is then the presentation's job, so one mapping can serve Kermit and XModem alike. The other option would be to keep `reportStatus` and add a cancel callback beside it, but that leaves the English strings and the dialog shape inside the engine, so I won't do it.

A small local class, `SendEvents`, holds the file, the total, the link and the start time. It sends Started when it is built. `Restart()` resets the clock when the blocks begin, so the elapsed time leaves out the handshake, as the old `startTick` did. Progress is sent only when the total is above zero, so an empty file never reports a progress with a zero total. Ended is guarded to fire once, and the first one told wins. That matters for the handshake CAN: I send Ended with `CalculatorCancelled` before `link.Fail()` throws. The new catch of `CalvyxError` around `SendBlocks` then tries to send `LinkLost` with `e.what()`, but the guard drops it. Any other link failure still gets `LinkLost` and is rethrown. When no file is chosen, the send still writes one CAN and returns `Declined`. It also sends a single Ended event (Cancelled, `NoFileChosen`) with no Started before it, because no file exists to name.

Stop and cancel become `std::stop_token`s. `steps.stop` is the program's stop and still yields `Stopped`, or `NoStart` during the handshake. `steps.cancel` is the dialog's Cancel. When it is requested I write two CANs so the receiver ends its receive, and I return a new `UserCancelled` result that is named "cancelled on the PC". I check cancel right after every stop check: in the handshake loop, after each block reply and before each EOT. Stop keeps priority when both are set. The old `default:` branch becomes explicit cases, so each result maps to its own outcome and reason. `SentEndUnconfirmed` gets an `EndUnconfirmed` notice plus a Completed end with that reason, and a sent file gets a plain Completed end.

Other code has to follow. `XModemSendSteps` needs the new members and the new result value. The callers that built `openStatusDialog` and `reportStatus` must now wire `chooseFile` (probably through `RunInMainThread`), an events sink that feeds the status dialog, and a cancel source tied to the dialog's Cancel. The same pattern is probably wanted for Kermit, judging by its tests, and any switch over `XModemSendResult` elsewhere needs a look.

The fuzz target should pin down the contract. Every event has kind `XModemSend`, and exactly one Started comes before anything else. No event may follow Ended. Progress never has done above total. Exactly one Ended arrives, both on a normal return and when a `CalvyxError` escapes from a handshake CAN. A test for the cancel itself should show that two CANs reach the wire and that the result is `UserCancelled` with the matching reason.